On Windows, periodic messages do not go out on time. The worker waits for each due time with a timed wait on a condition variable, and that wait does not end on the millisecond there, so every send can be late. Periodic messages should be sent as close to their due time as the platform sleep allows. A stopped worker must still end soon after its stop, whatever the interval. That includes intervals of 2^31 ms and more, across the wrap of the tick count. The periodic tests should keep checking both the schedule and a prompt stop.

Today `RunPeriodicSchedule` calls `SleepWhileActive`. That helper does `platform.clock.WaitFor` on the entry's `wakeCv` under `doneMutex` for up to `kMaxSleepMs`, which is 3600000 ms, and its predicate is `!entry.Active`. `PeriodicEntry::Stop` clears `Active`, briefly takes `doneMutex` and notifies `wakeCv`, so a stopped worker wakes at once. The trouble is timing. On Windows the timed condition-variable wait is coarse, so the worker wakes late for its due time. The clock's own `SleepMs` ends on the millisecond.

I will switch the worker to `platform.clock.SleepMs` and cut `kMaxSleepMs` to 50. A sleep cannot be interrupted, so the stop latency now comes from the cap: a stopped worker ends within about 50 ms whatever its interval. Short sleeps also keep the 64-bit elapsed count correct, because the tick count is read far more often than once per 2^32 ms wrap. With no wake-up to send, `wakeCv`, `Stop()` and `SleepWhileActive` can go. `PassThruStopPeriodicMsg` and `StopAllPeriodic` then just set `Active = false`. Keeping the condition variable with a shorter cap would still carry the Windows imprecision, so it is not worth it.

In `ManualClock`, `WaitFor` no longer needs blocking-mode bookkeeping. In blocking mode it becomes a plain real `cv.wait_for`, and only `SleepMs` counts sleepers. The header comments on blocking mode, `WaitForSleepers` and `SleptMs` must say `SleepMs` only. Other `WaitFor` callers that relied on blocking mode still need a look.

In the test, the advance helper becomes `AdvanceAndAwaitNextSleep`. After `SleptMs` changes it also waits, via `WaitForSleepers(1)`, until the worker is blocked again. That way the next `Advance` is not lost to a worker still between sleeps. The first `Advance(1000)` in `LongIntervalsKeepTheirSchedule` now goes through the helper too, since every advance wakes the worker for another short sleep. The test can no longer rely on a stop waking a blocked sleep. So before stopping, it turns blocking off to end the sleep in progress, and turns it back on at the start of each loop iteration. `StartWhileEveryEntryIsBeingStopped` uses the renamed helper. The tests should still pin down three things: nothing is sent before a 0x80000000 or 0xFFFFFFFF interval has passed; the expected reads arrive once it has; and `WorkersRunning()` is 0 after the stop.